Whole-screen recording at high resolutions holds far too much memory. The capture queue always keeps six whole frames whatever their size, so at 4K it alone runs to hundreds of megabytes. The queue should hold about the same amount of memory at any resolution, without starving small recordings.

Right now stream_configuration sets queue_depth to a flat 6. The queue holds whole grabbed frames at 4 bytes a pixel. A 1080p frame is about 8 MB, so six of them are cheap. A 4K frame is about 33 MB, so six are around 200 MB, and counting the frames being grabbed and converted the total passes 250 MB. The queue exists to ride out encoder hiccups, mostly the slow first frames of its threads. What it really needs is a memory budget, not a fixed frame count.

So I'll work out the frame size from wish.size and fit roughly 100 MB of frames, clamped to between 2 and 12. That gives twelve frames at 1080p and below, and three at 4K. I'll guard a zero width or height with std::max(1u, …) and do the maths in double so the product can't overflow. The encoder threads get capped at four elsewhere. The existing test at 600×400 should now expect 12, and a 3840×2160 case should expect 3.